The film row benchmark only times filmZeile as a whole. filmZeile now takes a bounded fast path where it can and falls back to an exact path otherwise. A single number cannot show what the fast path saves. I want the benchmark to report both variants side by side under a clear argument name, the way the window benchmarks already do, so speedups and regressions can be seen directly.

BM_FilmZeile builds the KunstlichtMittel curve and loads each row of the test image into a Zeile. It calls filmZeile on every row and is registered with no arguments. filmZeile now has a fast path, and an exact companion, filmZeileGenau, is exposed next to it; the film test already compares the two bit for bit. The transfer-row benchmarks in the other file already run the exact variants beside the fast ones. The film benchmark should do the same, so the cost of the fast path's checks and its gain are both measured on the same image and curve.

I follow the pattern already used by BM_FensterZeile and BM_FensterPixel: one benchmark, an ArgName, and Arg(0) and Arg(1). I call the argument "schnell". 1 means the row with its fast path and 0 means the exact path alone. A second registered function would duplicate the loop. Both functions share a signature, so I choose a function pointer once before the timing loop from state.range(0). That keeps any branch out of the measured code, and the inner loop only swaps the call. A short comment records what the argument means. Nothing else needs changing, and correctness is already covered by FastRowsEqualExactRows.